The report dialog's "Send Error by Email" reads its recipient only from ./TLConfig.ini in the current folder. Once the program is installed, that file is the wrong place to look. The address should come from the user's configuration file when that file exists, and otherwise from the configuration shipped with the program.

Right now MailAddress calls platform::GetProfileString for key MailAddress in section TLReport, and the file path is hard-wired to "./TLConfig.ini". The program is gaining separate shipped and user folders that depend on whether it runs installed or portable, so a fixed relative path no longer finds either file reliably. I'm keeping two file names in the report module, both defaulting to "./TLConfig.ini", so that existing behaviour holds until someone sets them. A setter exported from the report header lets the startup code pass the real paths in. The read itself goes through platform::FileToRead(user, shipped), which probably picks the user's file when it exists. I prefer this to having the report code work out folders on its own, because that would tie a low-level module to the folder logic.

The test needs to cover both sides of the choice. With only the shipped file present, MailLink must begin with the shipped address. Once the user's file is written, the same call must switch to the user's address. That second step also shows the file is read again on every call and not cached. At the end the test has to put back the "./TLConfig.ini" defaults so the other tests see the usual state. The code at startup that calls the setter with the found folders still needs checking.